Every config read is capped only at the single-file limit, with no way for the caller to ask for less. A configuration load that follows includes should keep the main file and all its includes within one shared byte budget. To make that possible, the file source has to accept a per-read maximum from the caller.

Today DiskFileSource::Read takes only a path and always calls ReadRegularFile with kMaxConfigFileBytes, so every file may be as large as the whole limit. The settings store is gaining a running budget, loadBytesLeft, and a flag for the learned base's first read. The loader then needs to pass whatever budget is left into each read. So Read gets a maxBytes parameter. The disk source clamps it with std::min against kMaxConfigFileBytes, so no caller can lift the ceiling by passing more. That needs <algorithm>.

The FileSource interface changes with it, so every implementer needs the new signature. The in-memory test source should return nullopt when a stored file exceeds maxBytes, matching a read that fails on disk. Every caller must also pass a limit. LoadConfiguration and the benchmark pass kMaxConfigFileBytes for now; the include path and the learned-base reads probably need a look too. Tests should pin down that a read larger than the given maximum fails, and that the cap never goes above kMaxConfigFileBytes.